Once a serialised book has been downloaded and merged, there is no way to bring it up to date when new chapters appear. The only option is to download and merge again by hand, which fetches chapters the book already holds. The right-click menu of "下载" and "合并" should offer an update of the book the last download wrote. The update should fetch only the table of contents and the chapters the book lacks. It should report how many were added, or "没有新章节！". The window should remember that book across runs.

Today FinishDownload shows the merged book file when a merge was written and keeps nothing else about it. The right-click menu on "下载" and "合并" only picks the book format, and the settings keep the filters, switches, last address and geometry. Nothing ties a later run back to the book just written, so there is nothing to update against.

I plan to record the merged file in a lastBookFile_ member whenever report.merged and report.merge.written are both true, and to persist it under a "book/last" settings key. The format menu becomes ShowBookMenu. After a separator it gets an entry naming that file, disabled when no book is known, a download is running, or the window is Busy(). UpdateLastBook does the work off the window's thread and reports through FinishUpdate with what I'm calling a RecordedBook and a WindowUpdate. Their details live elsewhere and still need writing. I could re-run the whole download with the missing rows ticked, but reusing the normal flow would refetch every checked row. The update has to work out from the recorded book which chapters are new, and request only those plus the index.

In the test, the first download has rows 1 and 4 unticked, so the book lacks exactly those two chapters. The update must say "《青山夜话》更新完成，新增 2 章！". The set of request targets must be exactly the index page plus the paths of rows 1 and 4, with no other chapter refetched. After that, clicking 按钮5 (which presumably ticks every row) lets me check that the updated file matches byte for byte what a full download writes. That pins down ordering and formatting, not just the count. A second update must say "没有新章节！" and make a single request. Closing and reopening the window must restore LastBookFile, which covers the settings round trip.

For edge cases, the menu's update entry stays disabled before any download. The update is a background job, so the test waits on !Busy() rather than a download signal. I also need a `<set>` include in the test.